Status and secondary text in several places, including the status bar's due and sync labels, uses hard-coded hex colours. Some of these are too faint to read comfortably in one theme or the other. Text should meet a readable contrast in both light and dark themes. Screens showing the same kind of text should use the same shade.

Right now StatusBar::restyle checks ThemeManager::isDarkPalette on its own palette. It then picks literal colours: #66BB6A or #2E7D32 for the due label, and #8FAF9F or #5A7A6E for the sync label. The same pairs appear in RegisterScreen, WelcomeScreen and MainWindow, and the muted shade differs between them (#5A7A6E here, #6E8A7E elsewhere). Fixing contrast one widget at a time would leave them drifting apart. So I'll have ThemeManager hand out named tones such as Positive, Muted and Negative through toneName, and the status bar will just ask for Positive and Muted.

The other screens move to the same tones and switch to darkNow for the theme check. That way the choice no longer depends on a widget's palette, which may lag behind the application's. Restyle still has to run again when the theme changes. A test should render each theme and measure the contrast of the text pixels against the background, failing below about 4.5:1.